The code that binds a value into a SQLite statement lives as a private helper inside this table-set source file. Other parts of the store need to bind query parameters the same way. Copying the helper would let the copies drift apart, so a QVariant could end up stored as a different SQLite type depending on which code path wrote it. There should be one binding behaviour for the whole store.

Today `run` binds each trailing parameter with a local `bindParameter`. It sits in the anonymous namespace, so nothing outside this file can call it. It maps Int, UInt, LongLong, ULongLong and Bool to `sqlite3_bind_int64` and Double to `sqlite3_bind_double`. Anything else goes through `toString().toUtf8()` and is bound as text with `SQLITE_TRANSIENT`. That last flag matters because the UTF-8 buffer is a temporary. I want other store code to bind values with exactly these rules. So I'm moving the function into its own header, store/core/BindVariant.h, as `bindVariant`. Keeping it private and copying it elsewhere is the alternative, and it risks two different type mappings.

The move has to keep the same behaviour. The same type cases, the same fallback to text and the same transient flag must carry over into `bindVariant`, or values already stored would be written differently. In this file only the call inside `run` changes. The caller still passes `first + i` as the parameter index. The new header needs the sqlite3 and QVariant includes itself. A test should bind an int, a bool, a double and a string (or a date-like value), then read each column back. It should check that the first two come back as INTEGER, the double as REAL and the string as TEXT with the same content.